The capture library keeps its frame and window state as a set of loose globals in the velantor namespace: flipH, flipV, hwndC, capturing, olddata_ptr, storage, linelength, width, height and bytesPP, plus a free PublishFlips. These are scattered, some have cryptic names, and nothing ties them together, so readers and tests cannot tell which values belong to the library-wide frame store. That state should live in one named store with descriptive members. The dispatch tests, and the other capture tests, must then read and reset it there, with unchanged checks.

Today the dispatch tests reach straight into loose library globals. The selector-bounds test clears velantor::flipH and checks that no out-of-range selector, from 0 and 31 up to the most negative long, changes it. The no-active-movie test does the same with flipH, then calls velantor::PublishFlips after a successful Flip so the next test starts clean. The missing-context test uses velantor::flipV. The capture-window test assigns a freshly created child window to velantor::hwndC and expects it back at 0 once an instance is destroyed. All of this depends on the globals' names and on PublishFlips being a free function.

The library is gathering that state into one frame store, reached through velantor::LibraryFrameStore(). The names become descriptive: flip_horizontal and flip_vertical replace flipH and flipV, capture_window replaces hwndC, and PublishFlips becomes a member function. The recording, lifecycle and stage-display tests pick up the rest: recording for capturing, remembered_pixels for olddata_ptr, frame_bytes for storage, stride for linelength, and bytes_per_pixel for bytesPP. This file only touches the flips, PublishFlips and the capture window. It needs capture/frame_store.h included so that LibraryFrameStore is declared. The other test files drop capture/capture_state.h for it. I still need to check whether this file gets that header by another route.

I could keep the old globals as reference aliases into the store so the tests compile unchanged. That would keep two names for the same state alive, and the cryptic ones are exactly what this work removes. So I rewrite every use through the accessor. The accessor is called each time rather than cached in a local reference, which keeps each line an obvious one-for-one swap. It should not matter so long as LibraryFrameStore returns the same object each time, which I expect but should confirm.

Behaviour has to stay identical, so the edge cases are the ones the tests already pin. The selector loop must still leave flip_horizontal at 0 and the reference count unchanged for every out-of-range value. In the no-active-movie case the error must be kMoaDrErr_NoActiveMovie, with no alert and no flip. When the movie context is withheld, the error must be kMoaErr_Withheld and flip_vertical must stay 0, while the movie from the first step is still released. After a successful Flip, the test must reset flip_horizontal and publish, because other suites reset with PublishFlips in their SetUp. That means published flip state outlives a single test, and a leftover flip would leak across tests.

For the capture window, the window handle goes into the store's capture_window. The test asserts it is non-zero and takes a local copy before destroying the first instance. Then it expects one abort message, one destroy, IsWindow false and capture_window back at 0. The member compares against 0u just as hwndC did, so it is probably still an HWND. The long CreateWindowExA call is rewrapped because the new expression is wider.

Beyond this file, the recording, lifecycle and stage-display tests get the same mechanical rewrite, and the library sources must build against the store. No new test is needed, since the point is that the existing assertions hold as they are. Passing them under the new names is the proof that the store holds the same state as the old globals.